When a form is embedded in a tab sheet of a child form, its page control currently takes on the child form's coding and reports a code like "pcInner.TICustomZdrChildForm". A page control inside an embedded form belongs to that form, not to the child. It should not get the child's code; its PageControlCode should stay empty. The child's own page control should still be coded as before.

The code that gives a page control its code probably walks up the parent chain until it reaches the nearest TICustomZdrChildForm. The outer control gets "pcMain.TICustomZdrChildForm", which is right. Once a TITabSheetForm is embedded through EmbedInto into a page of that control, its inner TIPageControl has the child form as an ancestor too, so the walk-up likely reaches the child and codes it the same way. The walk has to stop at the first owning form boundary. If that boundary is an embedded tab sheet form and not the child form, the control should get no child-form code. I still need to look at how that lookup runs. I would rather stop the walk at the embedded form than filter out page controls by their name, because that keeps ownership structural.

The test builds a child form with pcMain and adds a tab to it. It embeds a TITabSheetForm that holds pcInner into the first page, then shows the child. It checks that pcMain still gets "pcMain.TICustomZdrChildForm" and that pcInner gets an empty string. Showing the window first matters, because coding probably happens on show.